The page-reload benchmark compares the inventory page's reload against a bare read of every product and reports the result as a ratio. That comparison no longer measures the same work. The page now takes the shared catalogue, which reads only what has changed, so the ratio says little about whether reloading is fast enough. The benchmark should report absolute reload times in two cases: when nothing has changed, and right after one product has been written. It should also state them against the page switch's 100 ms budget.

Today BM_PageReload calls BenchStore::medianRatio over kRounds. It times page.reload() against db().getAllProductos() and prints both timings with a ratio. The page now gets its products from the shared catalogue, which refreshes only what changed, so the bare full read is not the floor of the same work. A low ratio would mostly show that the catalogue skipped work. No honest floor exists here, so I want to judge the reload against the page switch's 100 ms budget.

I plan two measurements. The first is the median of kRounds reloads with nothing changed, using BenchStore::medianUs. The second covers the path where something really did change. Before the loop I fetch one product with getProductoByUuid(BenchStore::productId(17)). In each round I bump its precioDolar by 0.01, save it with saveProducto outside the timer, then time a single reload with BenchStore::timeUs, and take BenchStore::median of the rounds. The write is the store's own, so it stays untimed. Only the reload's response to it counts. If the product lookup returns nothing, I leave the after-write figure at zero instead of failing. That is an edge worth knowing when reading the output. I need <optional> and <vector>. The footer text stays in the printout so the catalogue size is visible.

This is probably only a reporting change. The counters become "unchanged ms" and "after a write ms", replacing "ratio", so anything that reads the old counter still needs a look. The write-through-another-connection test helper belongs with the screen tests, not here. No test asserts these numbers. The printed line is the check against the budget.